The online data store has no single way to connect to the cloud drive. It holds the account and a client, and it can stop its workers, but nothing logs in, builds the synced tables for the registered record types, or tells the user what went wrong.

I want connecting to work end to end. When the drive does not answer, the user should be able to retry, start offline or cancel. A refused or unknown account should open the account dialog, and a changed account should be saved. Any other error should show the drive's status number and text. Offline use should show the cloud bar.

Right now the store keeps m_bEnabled, m_strUser and m_strPassword, a CloudDriveClient in m_Client, the registered prototypes in m_Items, and an XTableArray in m_Tables. StopWorkers only clears the tables and resets the client. The code that shows the cloud bar lives inline in CloudDriveClient::GoOffline. It finds the CNewFrame, sets m_bShowCloudBar when the bar's window does not exist yet, and otherwise shows the bar, starts polling and recalculates the layout. Nothing ties login, error handling and table construction together.

I am adding Connect. It stops the workers and then loops while the client has no token and is not offline. Each pass first checks m_bEnabled, because the account dialog can switch the store off in the middle of the loop. It then calls SetAccountAndLogin. When that fails, ShowLoginError decides whether to go round again.

ShowLoginError reads m_Client.m_nLastStatus:
- A status of 0 or 501 means no connection. A Yes/No/Cancel box offers retry (TRUE), going offline (GoOffline, then TRUE) or cancel (FALSE). The offline answer probably sets m_bOffline, which ends the loop.
- A status of 401 or 404 means the account is wrong. The user is told so, then EditAccount runs over the main window. The main window is used only if it has an HWND, because at startup it may not, and then the parent is nullptr. A changed account goes through SaveCloudSettings. If that file cannot be written, the new values still hold for this run.
- Any other status shows IDS_CLOUD_ERROR with [NUMBER] replaced and the client's error text appended, and returns FALSE.

I keep the status values as named constants in the anonymous namespace.

EditAccount returns TRUE only when the user confirmed values that differ from the store's. The user name is compared with case, since CString's == is exact. A user who presses OK without changing anything gives FALSE, so ShowLoginError returns FALSE and the connect ends instead of looping on the same bad account.

After login, every prototype in m_Items gets its table through a new VarData3::MakeTable, in registration order. That keeps the table name, page size, read-only flag, refresh interval and JSON-derived schema with the record type that owns them. LoadAll then reads the caches. If it fails, Connect returns FALSE and leaves the tables built.

When the drive is not online after loading, the cloud bar has to appear. I could call GoOffline again, but that also disconnects the live socket and is the wrong meaning here. Copying the frame code would duplicate it. Instead I move that code into a shared ShowCloudBar and let GoOffline call it too. GoOffline's behaviour should stay the same, but its callers still deserve a look.

Tests should pin down several things:
- Connect returns FALSE at once when the store is disabled.
- The status mapping: 0 and 501 give the three-way box, 401 and 404 lead to the account dialog, and anything else gives the numbered error with FALSE.
- EditAccount returns FALSE and changes nothing when the values are unchanged, and treats a user name differing only in case as a change.
- Tables appear in registration order with the prototype's settings.
- An offline start shows the cloud bar.
- A LoadAll failure returns FALSE but keeps the tables.